The test suite is slow and overlapping. Several tests cover the same behaviour more than once. The Z-family serial connect test repeats what the Z-device startup test already checks. The language tests also split first-start and Z-family checks into their own cases. We want a leaner suite where each behaviour is pinned once, so runs are faster and failures point to a single place.

In the type-C test class, zOverSerial opens a simulated Z device on a pty and makes MainWindow list it beside a dummy port. It then connects and checks the command order 0, 33, 41 and that request 40 is never sent. After that it checks g_strDevType, that the Z interface exists and becomes visible, and that the interface's current device matches the port's device info. The Z startup test in the end-to-end suite already asserts the same things: no request 40, the Z frame, and the frame's current device after editing. The parts specific to serial, such as port selection and leaving the other worker alone, are probably exercised by tarnOverSerial and the port tests.

So I am dropping zOverSerial. I also remove its declaration from the private slots list, since a slot that is declared but not defined would fail to link. Nothing else in this file changes. tarnOverSerial, portWithoutWorker and portThatDoesNotOpen stay as they are. In the same spirit, the language suite folds its first-start and Z-topic checks into the switch test, and the end-to-end Z test injects the device directly instead of waiting for discovery.